Upper- and lower-case conversion of ANSI text must change only ASCII letters that begin a character. The byte after a lead byte of 0x80 or above must stay as it is, even when it looks like a letter. The current tests check a few fixed strings. They do not cover long runs of lead bytes, where parity decides what is a trail byte. They also do not cover letters that fall where the conversion's blocks of bytes meet. Mistakes there would silently corrupt Chinese text, so the rule needs broad checking against its plain definition.

ConvertCaseWidth with CaseWidth::Upper or CaseWidth::Lower is probably not a simple byte loop. It seems to take eight-byte words at a time, and that needs a look before I write the test. In that kind of code the lead-byte rule is easy to get wrong in two places. One is a run of lead bytes crossing a word boundary, where the parity of the run decides whether the next ASCII byte is a trail byte. The other is the letter range check, which can be off by one at '@', '[', '`' or '{'. The existing instantiated cases are a handful of hand-picked strings and would not reach most of these positions. The same kind of randomized check is going into the split and paragraph-space tools, so this fits with those.

The reference is a small stepping function that follows the definition directly. Any byte of 0x80 or above skips the byte after it, whatever that byte is, and otherwise only 'a'–'z' or 'A'–'Z' shift by 0x20. A lead byte at the very end simply ends the loop. I build random texts of up to 39 pieces from a fixed table and compare both directions against the reference.

The table holds the letters, the edge letters and their code-table neighbours, and a lone "\x81" so that runs of lead bytes of either parity form. It also has a complete double-byte character, a 0xFF byte, a line break and a space. The generator is a std::mt19937 with a fixed seed, so any failure repeats, and the failing text is printed with PrintToString. With 20000 iterations, letters should land at every offset within a word and after every run parity.